Pow is slow on the paint hot path. Every call runs the full range-fault checks, even when the exponent is small and the result cannot come near overflow or underflow. That is the usual case for pixel formulas. I want ordinary cases to skip straight to the library result, and the speed-up must not change which calls fault. Near the limits and across the whole binary exponent range, the fault decision must still follow the rule that y·ln|x| at or above 11356.5 overflows and at or below −11355 underflows.

Today Pow goes through the complete sequence of fault tests on every call. It first checks whether x is infinite or NaN, then does the magnitude-key comparisons against OverflowKey and UnderflowKey, which are built from 11356.5 and 11355. It reaches powl only after all of that. For a positive, normal x = m·2^e, |y·ln x| is bounded by |y|·(|e|+1)·ln 2. So if |y|·(|e|+1) < 16000, the product is at most about 11090, which is below both limits. In that case I can return powl(x, y) directly. I read e from the 15-bit exponent field of the 80-bit value instead of calling frexpl, because that is cheap and it gives me a way to exclude zeros, subnormals and inf/NaN.

The guard needs some care. It requires x > 0, a field that is neither 0 nor 0x7FFF, and |y| < 16000, checked with isless so NaN and inf values of y drop through to the slow path. Only then is the product computed. Negative x, zero, subnormals and non-finite operands keep the existing checks, so their behaviour does not change.

The test has to show that the two paths agree at the seam. It sweeps k over the full exponent range with several mantissas. For y it uses values just below, at, and just above 16000/(|k|+1), plus values aimed at the overflow rule itself, each with both signs. For every case it asserts that a fault is counted exactly when the rule says it should be. When there is no fault, the result must equal powl. The test also requires enough faults and checks overall that it is not passing by accident.